Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing a file or for pulling one section out of a parameter file. The Protokoll tests keep a local bytesOf for this. These copies differ only slightly, and they will drift apart over time. The Protokoll tests should use the one shared test helper for reading a file whole. What they check and how they behave should not change.

In the Protokoll tests, bytesOf opens a QFile read-only. It returns readAll() or an empty QByteArray when the open fails. Three places use it. blocksOf uses it to strip the header up to the "<!--Block-->\n" separator. The header regex in NewLogHasTheHeaderAndKeepsBlocksInOrderAsGiven matches against it. The symlink test uses it to check that the victim file still holds exactly what it held before.

The same read-whole-file function also lives in the resource tests as readResource, in the flow tests inside resource(), and inline in the CLI report test. I'm moving them all onto a shared fileBytes from a common qtfiles.h. In this file that means including the header, deleting bytesOf, and calling fileBytes at each of the four sites. I'm not keeping bytesOf as a thin forwarding wrapper, because a local alias keeps the duplication this work is meant to remove.

The semantics have to stay the same. A file that cannot be opened must probably still come back as an empty QByteArray. That matters most in the victim checks. There the test compares contents against kept, and it must not fail in a new way, or pass by accident, because the helper behaves differently on a missing or unreadable path. I need to check how fileBytes handles that case before relying on it. If the QFile include is now only used for QFileInfo elsewhere in this file, I can leave the includes alone. Nothing new needs testing here. The existing Protokoll tests should pass unchanged, and that is what shows the shared helper reads the same bytes the local one did.